The "View Translated Script" tool button can be pressed before any block has been loaded. At that point there is no translated text to show, yet the view window probably opens anyway. It should do nothing until a block is loaded. Once a block is loaded, the same button should open the "View Translated Script(Click on the Textbox to copy to the Clipboard, simple huh?)" window as it does today. This avoids an empty or meaningless window and any behaviour that depends on a block being present.

Tool button 11 on the main window opens the translated-script viewer. As far as I can tell, its handler does not check whether the block edit controller has a block loaded. I need to add a guard in the code path behind `tool_ButtonClick(11)` so that it returns early when no block is open. The right place is probably wherever the other block-dependent actions already ask the edit controller for the current block, but that still needs a look. I keep the guard next to the action rather than disabling the button. Disabling it would add extra state to keep in sync with every load and failed load, and the aFailingLoadKeepsTheOpenBlock case shows that loads can fail and leave the previous block open.

The test has to tell "a modal window opened" apart from "nothing happened" without hanging. I queue a zero-delay single shot whose context is a local QObject. If a modal dialog's exec runs, its event loop fires the timer. The timer reads `QApplication::activeModalWidget()`, records the window title and closes the dialog. If no dialog opens, the guard is destroyed when the lambda returns, which cancels the timer and leaves the title as "(none)". That covers both outcomes with one helper. I then call `selectAndLoad(Untranslated)` and expect the known window title.

One ordering edge case matters. pendingEditsAreSavedAtExit triggers Exit, and Exit ends the application's event loop. After that, no modal dialog would run, so the new test would see "(none)" for the wrong reason. I move the exit test to the end of the slot list and leave a comment explaining why it has to stay last. The dialog and application headers are needed for the new test.